Working out a record's key for the unsaved-records store should not require writing the record out as text first. That costs time on every reading. The key must still be exactly the one the store rebuilds from the saved lines when its index file is missing. Otherwise, after the index is lost, records that are already kept get added a second time. This has to hold for every unit, for values inside and outside their limits, and for room temperature in every mode.

Today `TKeyHash` feeds single bytes through an FNV step. It marks each cell with a tag byte and writes every pending empty cell as its own byte. `Number` removes trailing zeros from the mantissa while it parses a cell. So the key is defined by the text of the line, and I expect the only way to get it from a record is to format that record first. I want the record's values to produce the same key directly. To do that, I am moving the trailing-zero trimming out of `Number` and into a new `Value(mantissa, decimals)`. That way the parsed-cell path and the value path normalise in one place, and 1.50 and 1.5 hash alike. `AnalogNumber` has to return the number that `FormatCsvAnalog` would write. It returns false for unit keine, which becomes an empty cell. For room temperature it splits the raw value into mode and value through `RaumMode` and `RaumWert`. For out-of-limit values it follows `m_pLimits`, and I still need to check exactly what the formatter writes in that case. Empty cells become a single count word, emitted only when a filled cell follows, so trailing empties never count on either path. I am also replacing the byte-wise mixing with a 64-bit word step, which suits numbers better.

The risk is that the two paths drift apart for some unit. The test should therefore go over every unit code from 0 up to 70. For each code it uses raw values of zero, small and large, negative, beyond the limits, and two room-temperature mode encodings, each record with its own stamp. It adds all of these, commits, deletes `.Ungespeichert.csv.idx`, and reopens the store. Every `Add` must then report the record as already kept, and each failure names its code and raw value.